The same "raise an atomic flag for the length of a scope and always lower it on exit" pattern is hand-written as a local struct in both TIdCustomTCPServer::Shutdown and TzalWSHTTPServer::FinishConnectionsBeforeStop. We want one shared helper with identical behaviour, so the pattern isn't duplicated.

Today TIdCustomTCPServer::Shutdown stores true into FShuttingDown and then declares a local struct whose destructor stores false. That puts the flag back on every exit path, including exceptions escaping the try around TerminateAllContexts. FinishConnectionsBeforeStop in the WebSocket HTTP server does the same thing with FStopping. It has its own copy of the struct, and its early return makes the scope guard matter there too. Both copies work. The problem is only the duplication and the noise, so I'll move the guard into a small header under support and have both sites hold a const instance of it.

The helper has to keep the exact ordering. It sets true in the constructor before any later statement runs, and it sets false in the destructor. It should be non-copyable, so a copy cannot lower the flag twice or too early. I'll keep the existing comment about HTTP/2 draining next to the new line. A unit test should check three things: the flag reads true inside the scope, it reads false after a normal exit, and it reads false after an exception leaves the scope.